The cue sheet layout accepts sheets that the files cannot hold. If a sheet's times run backwards, puts two tracks on one sector, puts an INDEX 00 behind its INDEX 01 or inside the previous track, or puts an INDEX at or past the end of its file, it still gets a layout. Tracks then overlap or start beyond the disc, and later reads and subcode Q quietly go wrong. Such sheets should be refused with an error that says whether track order or an index past the end is at fault. Legitimate sheets must still open, including ones whose gap sits at the end of the previous file.

The LayoutTable test records what the layout does today, and it shows the problem. For "times running backwards", it expects a layout of "0:0@0 10:gap0 11:gap0 13:0@10" in which track 1 starts at 11 and track 2 at 5. Track 2 therefore begins before track 1. For "an INDEX past the files", track 2 is placed at sector 77 of a 20-sector file, beyond anything the disc holds. Both cases come back CD_CUE_OK. Nothing between parsing and cd_cue_layout compares the index times with each other or with the file sizes. Whatever order the sheet gives is taken as fact.

I want a check that runs over the parsed sheet and the file sizes before any segments are built, and I want cd_cue_layout to return that check's refusal. The fuzzer can then hold the two together. When the check refuses, the layout must return the same code. When it passes, the layout returns OK or CD_CUE_TOO_LONG as before. The check also reports which track is at fault, which is in range whenever it refuses, so a log line can point at it.

The alternative is to clamp or reorder indices inside the layout. That hides a broken sheet and produces a disc whose positions are invented, which defeats the point of matching cuetools' breakpoints. Refusing is more honest.

There are two classes of refusal. CD_CUE_TRACK_ORDER covers a track that does not begin after the previous track's INDEX 01. That includes two tracks at one sector and an INDEX 00 equal to the previous track's INDEX 01, which counts as inside that track. It also covers an INDEX 00 later than its own INDEX 01. CD_CUE_INDEX_PAST_END covers an index that reaches or passes the end of its file. The boundary matters: an INDEX 01 at exactly 00:00:20 in a 20-sector file has no sector to point at, so it is past the end. The same rule applies to an INDEX 00 left in the previous file beyond that file's end, and to a per-track file shorter than its own INDEX 01.

I must not reject the common layout where the gap lives at the end of the previous file. Here INDEX 00 is at 15 in a 20-sector file and INDEX 01 is at 0 of the next file. That case should keep laying out as "0:0@0 20:1@0 30:2@0", with pregaps of 5 and 2. The "too long" row needs an INDEX 01 on track 2. Otherwise the new check might refuse that sheet before its huge PREGAPs are measured, and the row would stop testing CD_CUE_TOO_LONG.

The table should pin each of these rows with its expected error, plus the accepted gap-at-end sheet. On the fuzzer side, the track's file range from cd_cue_track_files should stay ordered and inside the file count. Separately, another test file needs the dump helpers that live in this file's anonymous namespace today. Those are the Mode 2 sector builder, the xorriso and sox image makers, raw_from, the cuebreakpoints parser, the subcode Q formatters and the Reader machine. I move them, with the sys/stat.h include that mkdir needs, into a shared cd_dumps.h. Only the notes counter, which belongs to this file's tests, stays here.